On Windows, the program's arguments reach it in the ANSI code page. A path argument under a user folder with non-ASCII letters, such as a config or data file, comes through mangled and the file can't be found. The program needs its arguments as proper UTF-8 on every platform, argv[0] included.

The header already offers UTF-8 helpers. OpenFileUtf8 takes a UTF-8 path and uses wide-character paths on Windows. The arguments that feed it still come straight from argv, though, and on Windows argv is encoded in the ANSI code page. A folder name that code page can't spell is therefore lost before OpenFileUtf8 ever sees it. Converting argv afterward can't recover what was already dropped. So on Windows I read the UTF-16 command line with GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h), and narrow each piece to UTF-8 with the existing Narrow helper. If the split fails, I fall back to copying argv. On POSIX, argv is already bytes in the user's locale, so copying it is enough.

The new declaration takes argc and argv, returns a vector of strings, and needs <vector> in the header. Callers in main probably still need a look so they use it instead of raw argv. The wide array has to be freed with LocalFree. A test should check that the result has argc entries, with argv[0] first.